The file dialogs for saving the graph picture and for saving or opening class CSV data are each built separately in more than one place. Their settings (Qt's own dialog rather than the desktop's, following the zoom factor, save or open mode) are repeated. They can drift apart. Every place should get the same zoom-following dialog from one shared definition.

In this file, SaveAs builds its own QFileDialog to save the graph as PNG. It suggests a timestamped name with the .png extension, sets AcceptSave, sets DontUseNativeDialog so the dialog follows the zoom, and calls FollowZoom. ClassWindow has a private AskForFile helper that does nearly the same. One difference is that it has no starting path. It also handles open mode with ExistingFiles and returns the paths joined by newlines. I am moving that helper next to FollowZoom in the zoom code as AskForFiles, declared in its header, which now needs QString. I am adding a start parameter so SaveAs can keep its suggested name. ClassWindow passes an empty QString. Both files then drop their QFileDialog includes.

In save mode the file mode is not ExistingFiles, so SaveAs should get a single path or an empty string on cancel. That means the empty check replaces the old check of selectedFiles().isEmpty(). The .png suffix fix-up and the error message on a failed save stay as they are. A test should check three things: that cancelling returns empty, that the suggested name still appears in the dialog, and that a name typed without an extension still gets .png added.